The sales-slip screen's customer, kana, memo, product and postal lookups do nothing today, because each pick returns no choice. The screen should use the shared kit's real lookup dialogs, and a choice made there should load the same way a typed value does. The tests drive the screen through its own test driver, and that driver has to cope with these modal dialogs and their scripted messages. Only then can the new tests cover choosing a customer in a dialog, and the save that asks before a customer's closing day changes.

The test driver currently builds a DataFolderFixture and keeps its own ScriptedMessages as a separate unique_ptr. Its destructor unloads every screen, flushes deferred deletes, resets the clock, then drops the messages and the fixture. It opens the screen by the string constant kUdenName. Once the lookups open the kit's real modal dialogs, the tests need a fixture that knows about screens and dialogs. The new tests call ScreenFixture::withDialog to click a lookup button and then operate the dialog. So the driver should hold a ScreenFixture and point msgs at that fixture's messages instead of owning a second message seam. If it kept its own, there could be two seams and scripted answers might go to the wrong one.

I expect the fixture to take over unloading screens and deleting them. That probably lets the driver's destructor shrink to resetting the clock and the fixture, but I still need to check ScreenFixture's teardown to be sure. kUdenName is going away in favour of ScreenName::Uden, so open() has to use that. fixture.h gives way to screen_fixture.h. The tests should pin down a few things. A customer taken by reference or by kana replaces the one shown, fills its address and closing day, and is the customer the slip is saved under. The screen is active again after the dialog closes. A change to the closing day asks first, with No preselected, writes nothing on No, and saves on Yes.